vxcollect accepts site names, MQTT client ids and MQTT prefixes that a broker, database or topic can never take: control characters, U+FFFF, '/' in a topic segment, or values longer than MQTT allows. These fail later, at every reconnection, instead of once at start. A huge value read from the config file is also echoed in full in the error, flooding the terminal. vxcollect should refuse such values at startup with exit code 2 and one short line naming the option and the offending character or limit. The error for an unreadable --config file should quote the path.

Today the badConfiguration test always runs vxcollect with "--dir" set to a temporary directory and "--port /dev/null", then appends the row's arguments. It checks exit code 2, that stderr holds "vxcollect: " followed by the expected message, and that the output is a single line. That covers only plain parse errors: a bad mode, negative retries, a missing directory, an unreadable config, an unknown option. Nothing checks what a site name or MQTT identifiers may contain. From the test expectations I gather the collector should check these at start, so a value that can never work stops the program once and is not retried at every broker reconnection.

The rules I want to pin down: a site holding a control character is refused and the character is named, for example "U+0009", with the value shown escaped as "a\x09b". A site holding U+FFFF is refused with a note that MQTT does not allow it. A site longer than 200 bytes is refused without echoing the 3000-character value. The client id gets the same control-character check. When MQTT is on, a '/' in the site is refused because the site becomes a topic level, and a TAB in the prefix is refused too. The password is limited to MQTT's 65,535 bytes. I also want the config message to quote its path, so the existing "config" row expects "cannot read \"/nonexistent.conf\"".

Ten megabytes cannot go on a command line, so those cases have to come from the config file. I am choosing an "@" prefix in the row data to mean "write this as a line under [collect]". The test builds the ini text, adds "--config" only when it holds more than the header, and adds "--port /dev/null" only when neither the arguments nor the file set a port. That second condition matters: the "port of 10 MB" row sets port in the file, and a command-line port would probably override it and hide the error. The row only expects the message to start with "--port: \"xxxxxxxx", because the point is that the echo is cut short.

To enforce that, every row also asserts that stderr stays under 400 characters. That bound is the real check behind the 3000-byte site, the oversized password and the oversized port. Together with the one-newline check it also rules out a raw control character or a newline in a value breaking the message over several lines. That is why control characters have to be shown escaped in the message and not written raw.

On the program side, the option parsing probably needs a shared check for site, client id and prefix: the byte limit, control characters, non-characters such as U+FFFF, and '/' in topic segments only when --mqtt is set. It also needs a way to quote values with escaping and truncation, so every error can use it. The row "unknown option" comes last and must keep working, which shows that the new config-file path does not disturb the plain case. Here ini is only the header, so no --config option is added.